The map benchmark reports how much memory the browser engine adds when the map option is turned on at login and the page loads. It gives the added resident and proportional set sizes across the program and the engine's processes. It does not say how much of that resident growth is just the engine's own shared library mapped into each process, and how much is real working memory. Without that split, the resident figure overstates what the engine costs. The benchmark should also report the library's own resident share, counted per process that maps it, so the numbers can be read correctly.

Today TreeMemory walks ProcessTree and sums two things for each pid: VmRSS from /proc/pid/status and Pss from /proc/pid/smaps_rollup. RunChild takes a snapshot before the engine starts and another after the store is marked. It prints the elapsed time, the two deltas and the absolute total on a "map-bench" line. The parent BM_MapOnToStoreMarked parses fields 1 through 4 of that line and averages them into counters. The resident delta includes the pages of libQt6WebEngineCore.so, which is large and is mapped separately in the program and in the page process. So RSS counts those pages once per process, even though they are file-backed and shared.

To separate that part out I need per-mapping data. smaps_rollup only gives whole-process totals, so I read /proc/pid/smaps. Each mapping begins with a header line: an address range containing a dash, then permissions, offset, device, inode and an optional path. Attribute lines such as "Rss:" follow. I simplify each line and split it on spaces. A line counts as a header when its first field contains '-' and does not end with ':'. The second check matters because some attribute keys could contain a dash, and every attribute key ends in a colon. A header names a file only when it has more than five fields. In that case I take the basename of the last field and check whether it starts with the library prefix. Matching on the prefix covers versioned names such as the .so.6 suffix. Later Rss lines are added to the total only while the current mapping is the library. Anonymous mappings have just five fields, so they reset the flag to false. A file that fails to open counts as zero, which is the right result for a process that has exited between listing and reading.

I don't use Pss for the library. The number I want is what the resident counter charges to the library, and that is Rss summed per process. The counter's comment should say it is "counted once in each process that maps it", so nobody reads it as unique memory. The engine_added_rss_MB minus engine_library_rss_MB is then roughly the non-library growth. Paths containing spaces would break the last-field basename, but the Qt library path is unlikely to have one, so I accept that.

The Memory struct gets an engineLibraryKb field. TreeMemory sums it with the prefix "libQt6WebEngineCore.so". RunChild appends the before/after delta as a fifth value after the absolute total. Putting it at the end keeps the existing field positions, so the parent's parsing of fields 1 to 4 stays the same and it only reads value(5) in addition. The parent accumulates libraryMb like the others and divides by runs. The header comment of the file should mention the new figure too.

The delta is taken from before the engine starts. At that point the library may already be mapped in the program, either lazily or fully, so the "before" value is usually small. Its growth then reflects pages faulted in plus the new page process. Taking a delta keeps this figure consistent with how the other added counters are computed.

To check it, run the benchmark and confirm a fifth field appears. The library figure should be positive and no larger than engine_added_rss_MB. Comparing the result against a manual grep of the library mappings in one child's smaps would pin down the parsing. Runs where the child fails still contribute nothing, as before.